The language properties listed for a form's components are wrong in two ways. First, an action whose hint reads exactly like its auto-generated tool tip shows no hint, even when the form sets that hint on purpose, and also gives it as the status tip. Second, a pop-up menu that stands on its own, not under any menu bar or menu, lists a Caption, although that title is the form's business. Language tables should carry the hints the form really has and no caption for stand-alone pop-ups.

Today AddAction reports the Hint property as empty whenever the action's toolTip() equals AutoToolTip(*action). The aim is to show no hint for an action whose tool tip Qt derived from its text. But a form can set a hint whose words match the text. Nothing in the tool tip alone tells that apart from the derived one, so such a hint drops out of the language table. The status tip does tell them apart: a form that gives a hint also gives it as the status tip. So I treat the tool tip as automatic only when it matches AutoToolTip and statusTip() is empty. Otherwise I return it. Comparing texts more cleverly would not help, because the strings are identical.

For menus, LangProperties always pushes a Caption backed by title()/setTitle(). That caption only means something where the menu sits in a menu bar or in another menu. A context menu parented to some other widget has a title nobody translates through this path. I check parentWidget() with qobject_cast to QMenuBar or QMenu and add the Caption only in those cases. The function still returns right after, so a menu gets no other properties. A menu with no parent widget at all gets no caption, which I think is right. That needs QMenuBar included. While touching the includes I move QVariant into alphabetical order.

These changes shift the property counts per form. The checked-in .lngtab tables and the expected entry counts in the form table test probably need updating to match. A test should pin down several cases. An action with a text-like hint and a status tip keeps its Hint. One without a status tip still reports empty. A stand-alone pop-up menu lists no Caption, while menus under a menu bar or a menu still do.